When the server never answers an upload that went out whole, the queue has to wait out the answer deadline. After that, the upload must fail with the "no answer" reason in the failure list. It must not go to the server a second time: the server may already hold the file, and sending it twice is worse than reporting a failure. The other files in the same batch should still complete, and the totals should add up. Today nothing checks this at the frame level. Nothing stops the newer resend path for lost connections from quietly sending such files again.

The queue is gaining a resend path. When a channel is lost, ReplaceChannel calls m_tracker.ChannelLost and then shows what TakeResends returns as waiting again, with the comment that "what it sent whole goes again". In Dispatch, a request whose tracked item has resends above zero is given alone to a channel with nothing in flight. That suits a server that drops the connection. But an answer time-out probably also ends in ReplaceChannel. If the tracker does not keep the two cases apart, a file the server received but did not answer would be sent twice. The intended rule for a time-out is that such a file fails once with the no-answer text. I want a test that holds the queue to that, whatever the tracker does internally.

I am writing the test against a scripted TLXSP port rather than the loopback cutter used by the test above it. The script can answer per request: PUTFILE__ requests whose PATH starts with 's' get silence, the others get a 200 answer. There are five 300-byte files, so several go on one channel, and the silent ones share connections with answered ones. That is the mixed case that matters. SetDeadlines({1500, 300000}) keeps the first deadline short so the test does not take long. I expect that value to be the answer deadline, but I still need to confirm which slot is which. The file needs includes for the scripted port and for std::map.

The test waits until failed reaches 2 and completed reaches 3. It then waits two more seconds, because a resend would come shortly after the channel is replaced and checking right away would miss it. After that it counts the PUTFILE__ requests the port saw for each PATH and expects exactly one for each of the five names. The fail view must have two rows, each with kTextNoAnswer in column 3. The status text now comes from UploadFailureReason, so I should check that it still gives the plain text for a no-answer failure. The queue count must stay at 5, so nothing is added again as an extra row.

One edge case is EndTransfer. It now skips rows already back in the Waiting state, so a late end report cannot overwrite a row that has been requeued. Failing on time-out must not leave a row stuck in Waiting either; the completed and failed totals together should show that. If the test shows a second send, the fix belongs in how the tracker separates timed-out items from lost ones, not in the test.